When opening or saving a book fails, the user only sees a fixed message such as "File open error" and is told neither which file failed nor why (missing, a folder, no permission, disk full). The error should carry the file's path and the system's reason, so the GUI can say more.

ErrorMsg holds only a fixed English message today, and every core failure throws it by value. loadFile folds a missing file, a folder and an unreadable file into the same Msg::fileOpen. The save path in writeFileAtomically probably does the same. The cause of the failure is lost at the throw site. I want ErrorMsg to also carry the path and an errno, with the message left as the fixed one, because the GUI matches on that text. I keep a single exception type rather than adding subclasses, since everything catches ErrorMsg by reference. An errno of 0 means the core refused on its own grounds or the content was at fault. The path is settable, so loadFile can attach the file to errors thrown deep inside decodeDatabase, which knows no path.

Edge cases: a stream keeps no errno, so a bad read becomes EIO. A non-regular file gets EISDIR for a folder and EPERM otherwise. Tests should check the message, the path and the errno together. On load that means ENOENT for a missing file or folder, EISDIR for a folder, and 0 for a foreign file. On save it means ENOENT, EACCES, EISDIR, ENOSPC, EIO and EFBIG.